A static text control cannot take another static text's settings in one step. Today a caller has to copy each member by hand, which is easy to get partly wrong. The members include the per-language entries and several members that no record carries. The only way to change the number of language entries is the project-language path. That path fills new entries either with the normal defaults or with copies of the first entry. The editor needs a resize of its own whose new entries always get a fixed editor default: 宋体 font, white and red colours, size 16. The control's own state, such as its permissions and name, must stay as it is.

Right now everything a static text holds beyond its visual base lives directly in StaticTextItem. That covers the flags, numbers, strings, mLanguages, mCurrentLanguage and mLanguageParam. Nothing groups them, so copying one control's settings to another means naming every field. Some fields, such as mNumberK, mStringD, mIntC, mFlagE and mFlagF, are not in any record, so a round trip through saveData and loadData would also drop them. My plan is to pull those members into a plain struct, StaticTextSettings, and have StaticTextItem inherit from both QVisableItem and that struct. Then assignSettings can be a single assignment through a static_cast to the settings base. Only the settings part gets overwritten, so the QVisableItem state stays untouched: permissions, the item name data and so on. The fields keep the same names, so existing member access should still compile. mLanguageTexts stays on the item, because it is not part of the settings.

The resize comes second. setLanguageCount mixes two choices in one body: it copies the first entry when mCopyFirstLanguage is set and an entry exists, and otherwise it uses newLanguage. The editor wants neither. It needs a distinct default, which I'll add as StaticTextLanguage::resizedLanguage: valueD 16, valueE 10, the translated 宋体 font, valueF 16, white colorName and colorNameA, red colorNameB, valueA 255. It must ignore mCopyFirstLanguage completely. I don't want a flag parameter on setLanguageCount, because that is an override with its own contract. Instead I'll move the shrink-or-append loop into a private fitLanguages(count, added). setLanguageCount picks its entry and calls fitLanguages, and resizeLanguages calls it with resizedLanguage. The behaviour of setLanguageCount stays the same: it copies the same fields from the first entry and takes the same fallback.

For edge cases, a negative count is clamped to zero by qMax. A count at or below the current size truncates from the end. An equal count changes nothing. Growing from zero works, since resizeLanguages never reads the first entry.

For tests, assignSettings should leave the target's own serialized fields byte-identical to the source's. I'll compare the record past the QVisableItem part. The test should also check mLanguages, mCurrentLanguage and mLanguageParam, and the unrecorded members, and confirm that the target's touchEnabled permission and item name survive. The resizeLanguages tests should cover growing with and without mCopyFirstLanguage, growing from zero, shrinking, an equal count and a negative count. Every appended entry has to equal the editor default, and every kept entry has to stay as it was. Other callers of these members should probably get a look after the split.